The write benchmarks measure a disk whose speed drifts on a shared machine. Today each benchmark runs all its repetitions in one block, so a slow stretch can land entirely on the floor benchmarks or entirely on the subjects and skew the comparison. The runs should take turns by default, so any drift lands on both sides. A user who passes their own interleaving setting should keep it.

Right now main hands argc and argv straight to benchmark::Initialize. Without interleaving, Google Benchmark runs each registered benchmark, such as BM_WritePass, through all its repetitions before moving on to the next. Write timing depends on disk pace, and on a shared machine that pace drifts. A drift in the middle of the run can therefore hit one group, the floors or the subjects, and leave the other untouched. Google Benchmark's random interleaving fixes this by shuffling repetitions across benchmarks. I want it on by default, but I don't want to make people remember a flag, and I don't want to override them when they set it explicitly.

My plan is to copy argv into a vector. If no argument starts with "--benchmark_enable_random_interleaving", I insert the enabling flag right after the program name. The prefix match means both an explicit true and an explicit false win over my default. The inserted string is a static char array so its pointer stays valid for the whole process. After that I pass a fresh count and a null-terminated array to both Initialize and ReportUnrecognizedArguments, because Initialize rewrites that array in place. This needs the algorithm, string_view and vector headers. A test should check three things: with no flag, runs interleave; an explicit false is respected; and unrecognized arguments are still reported.